The measured-bank test still pulls its temp-folder and scoped-environment helpers from the platform headers under the old testing namespace. Those are test-only utilities and belong with the shared test support code. The test should use them from there, with unchanged behaviour: each instance gets an isolated, empty config home.

This test fixture gives each instance a fresh temporary folder and points XDG_CONFIG_HOME at it, so no user start-up bank or settings leak into the loudness measurements. It gets TempFolder and ScopedEnv from the platform temp_folder header under the testing_support namespace. Those helpers exist only for tests, so they are probably moving to the test support area with a namespace renamed to test_support. This file only has to follow: swap the include to support/temp_folder.h and requalify the two members. The fixture's isolation stays as it is.

I won't keep a compatibility alias in the old namespace. That would let stale includes linger. Other tests that use these helpers still need a look so they move the same way, and the build files have to expose the support header to this target. No new test is needed. The existing measured-bank test should build and keep passing with an empty config home.